Every exported Python function in the extension repeats the same boilerplate. Each one binds arguments against its signature inside its own body, writes a noexcept entry shim that wraps the body in the error guard, and builds its PyMethodDef by hand with a double reinterpret_cast and the METH_FASTCALL | METH_KEYWORDS flags. This is noisy, easy to get subtly wrong, and hides the actual logic. The goal is for each function to contain only its argument reads and computation, plus a short declaration of name and docstring. The Python-visible behaviour must stay exactly the same.

Today `body` in row_major_site_ids takes the raw fastcall triple. It calls `bind(kSignature, args, nargs, kwnames)`, returns nullptr if binding fails, and then reads `lx` and `ly` through the bound object. A separate `entry` with the fastcall-with-keywords shape forwards to `body` inside `guarded`. The definition casts `entry` through `void (*)()` to PyCFunction. The same three pieces appear in basis_states, tdvp_solve, heisenberg_matrix, resolve_ising_interactions and rydberg_matrix, and probably in every other function module. So the duplication is the real problem rather than any single bug.

Since `kSignature` is already a constexpr object, I can make it and `body` template parameters of one helper, `exported_function<kSignature, body>(name, doc)`, which returns the PyMethodDef. The helper owns the trampoline: it binds, bails on failure, runs `body` under `guarded`, and fills in the flags and cast once. Then `body` shrinks to taking `BoundArguments&` and reads `arguments.unsigned_size(...)`. I prefer this to a macro because it stays type-checked and keeps the signature tied to the body at compile time.

Dropping `entry` means `body` is now reached only through the template. If binding still needs to run inside the guard, as it did before, the helper should do the same. I switch the include to the new header and convert the sibling modules in the same way. Tests should check that positional and keyword calls still work, that a missing or mistyped `lx` raises the same error, and that the function's `__doc__`/text signature is unchanged.